When key columns are given by name and the lists have those columns in different orders, lines that should match do not. A key should be its fields in the order the columns are named, whatever order each list's header puts them in. Today the key follows each list's own column order instead. Also, a line whose key fields are all empty is treated as an ordinary entry. It matches every other such line and can be dropped as a duplicate. Such a line should stay where it is and match nothing, since it has no key to compare.

Today `DecodedKeys` keeps `columns_` sorted ascending with duplicates removed. `Form` writes the key fields in that column order. Named columns wait in `names_` until `TakeHeader` looks them up. `TakeHeader` then appends the found positions, clears `names_`, and sorts and dedups again. Two problems follow. First, the key is ordered by column position in the file, not by the order the user named the columns. Say one list has "Name;City" and another has "City;Name": the same named keys land in different orders and the keys never match. Second, once `names_` is cleared, a later header has nothing left to resolve, although each list probably brings its own header. The sorting and dedup in the reference model's `ReferenceColumns` carries the same flaw.

I will keep the key columns exactly as given in `entries_`, and have `TakeHeader` rebuild `columns_` from them against whatever header it is handed. Numbers pass straight through and names are looked up. `NeedsHeader` then reads a flag instead of a leftover list. `columns_` holds the columns in the named order, duplicates included. Dropping a duplicate would be wrong now, because the named order defines the key. For speed I keep the current single pass when `columns_` strictly ascends; `Resolved` decides that with `adjacent_find` on `greater_equal`. Otherwise `byColumn_` pairs each column with its slot in the key, sorted by column. One walk along the line can then gather the fields into `KeyScratch::values` and emit them in slot order. Sorting the user's list again is not an option, since that is exactly the bug.

For a missing column with a non-ascending order, I have to report the lowest column the line lacks, not the first one named. The reference model now does the same. For the new `KeyStatus::Empty`, every key field must be empty after the rules. This only applies with key columns, not when the whole line is the key. Because `Form` can now stop partway, `out` may hold a partial key on any non-`Key` status, so callers must cut it back. `KeyWords::Cut`, `Walker::TakeOtherKeys` and `SpillOne` need to treat `Empty` like a blank line and skip it. Other callers of `Form` still need a look.

Tests should cover these cases:
- Two lists with the same named columns in swapped header order match.
- Numbered columns given in descending order still form consistent keys.
- A column named twice works.
- Lines with all-empty key fields are kept and never deduplicated or found.
- A short line reports the lowest missing column.